Secrets still leak into logs and error text in two ways. A password option written as a short unique start, such as "--pa" or "--config_p", is accepted by the parser but its value is not masked. Addresses with "user:pass@" also appear unmasked in error messages. Both should be hidden, while ordinary options like "--config" stay readable.

Today `is_password_option` lower-cases the name and matches only if it contains "pass" or "pwd". That was enough for "--config_pass", but the option parser accepts any unique start of a long name, so "--pa" or "--config_p" reach --password or --config_password and their values are printed as typed. I will also match any non-empty start of "password", and starts of "config_password" only from 7 characters on. The length floor matters because "--config" is a real option whose items must stay visible, and "config" is 6 characters. Tests should pin "--pa=", "--passw", "--config_p", and "--config db_host=h" staying unmasked.

For addresses, I add `mask_url_credentials`. It finds the authority after "://" (or from the start if there is no scheme), ending at the first "/", "?" or "#". It takes the last "@" inside it and replaces everything between the scheme and that "@" with "***". An "@" that appears only in the path is left alone. The websocket `parse_url` errors and the kubeconfig server checks then print the masked form. A server address that still holds credentials is rejected outright.